The input hot-key parameter's strict decimal-number reading (digits only, zero for anything else or anything beyond 32 bits) is private to one file. The upcoming screen parameters need exactly the same reading, and every parameter function should share one rule rather than keep diverging copies.

Today the hot-key setter reads each timeout with a file-local Interval helper in an anonymous namespace. It returns 0 for empty text or any non-digit, accumulates in 64 bits, and gives up with 0 once the value passes UINT32_MAX. A zero interval means the pair is skipped, so no timeout command is set. The screen parameters (origin, size, masks, colours) will probably parse their arguments the same way, and a second copy would drift. The helper touches no state, so I am moving it into TVekFctParams as a protected static, DigitsOrZero, which every parameter class can reach. A free function in some shared header would work too, but parameter parsing belongs with the base class. The explicit empty check can go, because an empty loop already leaves the value at 0. The call site keeps a comment saying the number is milliseconds, since the old name carried that meaning.

Behaviour must stay exactly the same. A test should pin down that "" and "0" give 0, that "12a", " 5" and "+5" give 0, that "4294967295" is accepted, and that "4294967296" gives 0. It should also check that a zero interval still sets no command.